The C++ sources are formatted inconsistently with the style the project wants to follow. Continuation lines are aligned under open parentheses, boolean and string operators trail at line ends, braced initializers have no inner spaces, constructor initializer lists sit on the signature line, and namespace-closing comments use two spaces. Running the formatter over a file therefore produces unrelated noise in every change. I want the secret-storage code, its tests, the dev backend and the integration environment brought in line with that style, with no change in behaviour, so that future changes touch only what they mean to.

The credential store file works. `meansNoSecretService` checks a list of D-Bus error codes, `credentialSchema` returns a static schema, and `read` and `write` call into libsecret, with `m_fallback` used when no Secret Service answers. The problem is only layout. The code follows a layout where wrapped arguments align under the opening parenthesis and `||` and `+` end the line. Initializers such as `{ReadStatus::Failed, {}}` have no inner spaces, the constructor's `: m_fallback(...)` and its empty body sit on one line, and `}  // namespace` has two spaces before the comment. The style the project wants is WebKit-like, and it does the opposite on each of these points.

The cause is probably that the files were written or formatted under a different convention than the one now chosen. Any run of the formatter rewrites large parts of them. I would rather take that rewrite once, as a change that does nothing but formatting, than have it leak into real changes. So I reformat whole files mechanically with the formatter instead of fixing spots by hand. That gives a result the formatter agrees with, and it can be checked again later.

The concrete effects in this file follow from the style. Binary operators move to the start of the continuation line, so the last four of the five `g_error_matches` checks begin with `||`, and the `consoleLog` message in `secretService` continues with a leading `+`. Wrapped arguments get a fixed four-space indent instead of alignment. This lets the `secret_service_search_sync` flags cast fit on one continuation line, and the `secret_service_store_sync` arguments simply shift left. Braced lists gain spaces inside the braces. The constructor initializer moves to its own line, and the body becomes an opening and closing brace on separate lines. The schema aggregate is the one place that looks odd afterwards. Its trailing `0` and seven `nullptr` reserved fields no longer pack onto one line, so each gets its own line. I have to make sure their count and order stay exactly the same, since these are positional fields of `SecretSchema`.

Nothing semantic may move. That means no reordered includes that change meaning, no altered string literals, and no touched conditions. The `consoleLog` text, `", readable only by this user"`, and the label built in `write` must keep their exact content even though the line breaks around them change. Comments such as the one about locked collections stay where they are.

Other files get the same treatment. These are the integration environment that spawns dbus-daemon, Xvfb and gnome-keyring-daemon, the dev backend built on libsoup, and the secret-store test helpers such as `itemCount` and `storeRaw`. Changes there include long initializations broken before `=`, empty `while` bodies collapsed to `{ }`, and calls rewrapped after the opening parenthesis. Any non-formatting edit that rides along, such as an added standard header in the dev backend, still needs a look to confirm that it is needed and does no harm.

For testing, no behaviour should change, so the existing unit and integration tests for the credential store should pass unchanged, both with the Secret Service reachable and with it falling back to the file. The useful check to pin down is that running the formatter in dry-run or check mode over these files reports nothing. Once that holds, a CI step enforcing it keeps the style from drifting again.